Resuming a buffered (unfinished) document brings back its old issue and other dates. The resumed document should instead take the dates the form currently holds (today's), consistent with the number proposed for them. A payment term given as a date must still give the same number of days, not become overdue.

Right now `DocumentForm::OdczytZBufora` reads the buffered header and applies the kind, texts and issuer parts. When the buffered `Datawyst` is valid, it also applies `DatesPart`. So a document resumed days later gets its old dates back, while the number is proposed afresh. The old comment justifies this by the payment term: if the term is a date, keeping today's issue date would turn a 14-day term into something far overdue. Once the term stops depending on the old issue date, the dates no longer need restoring.

My plan is to drop `DatesPart` entirely and make `h` mutable. If the buffered issue date and `PlatTer` yield a day count (via `DniDoTerminu`), I store it in `PlatDni` and rebuild `PlatTer` from the form's `txtDatawyst` with `TerminZDni`. If that rebuild fails, for example because the form date is unparsable, I keep the old term. A term that is not a date, or a buffer without an issue date, passes through unchanged. I still need to check what those helpers return for such inputs.

Tests should cover these cases:
- A buffer issued on one day with a 14-day date term, resumed on a later day, yields a term 14 days after the form's date, with `PlatDni` set to 14.
- A textual term stays untouched.
- A buffer without an issue date stays untouched.